The developer console misrepresents what script lines print and raise. Its font has no tab glyph, so tabs from print or Console:Log show up wrong instead of lining up in columns. A "lua" line should show every value it returns, trailing nils included. Errors from typed lines and from other console commands should be reported the way the engine reports any script error: readable wording, the typed code as the source location, a log row with traceback, and the console brought up. A failing line entered again must show its error again, so the person typing always gets an answer.

Right now the console stores printed text as it comes. A line from print('two', nil, true) keeps its tabs in the console's lines and on standard output. Standard output is fine with tabs, but the console draws with a font that has no tab, so the columns print is meant to give never appear. I want the console to expand each tab into spaces up to the next column that is a multiple of 8, while standard output keeps the raw tabs. Columns have to count characters, not bytes, so a two-byte "é" takes one column. Each line of a multi-line text starts again at column 0, so "ab\n\tc" becomes "ab" and then eight spaces and "c". Console:Log goes through the same path, because the rule belongs to whatever the console shows, not just to print.

Expanding tabs can grow a line eightfold. A hundred thousand tabs must still be cut at the usual 64 KiB limit, and the note after the cut has to give the original length in bytes, 100000, not the expanded length. So the cut is applied after expansion, and the byte count it reports is the one from before. That is the edge case I most want a test to pin down.

For "lua" lines, the answer should list every returned value separated by two spaces. That includes trailing nils, which I suspect get dropped today when the result is read by counting non-nil values. So "return 2, 'y', nil" shows all three, "lua nil" shows "nil", and a bare "return", a local statement, or an empty "lua" shows nothing. Expressions with no return still work, so "6 * 7" gives 42, and anything printed comes before the returned values.

Errors are the bigger piece. A typed line that raises should go through the same reporting as any script error. The console should show a single line and nothing else, become visible if it was hidden, and write a "Lua error:" row to the log with a traceback. The wording must match the engine's. Wrong luabind arguments should read "wrong arguments to 'CEntity:SetXY': it takes SetXY(number, number)", and no raw "candidates" dump should reach the log. The location should use the typed code as the chunk name, shortened with "..." when long. That prefix should also come before non-string error values: tables, nil, and objects with __tostring. error with level 0 should stay unprefixed, and syntax errors should read naturally. The Lua stack must be empty afterwards. I'll check whether ForgetRepeatedErrors and the console's Hide and IsVisible already exist or need adding for the tests.

Repeated errors are where the two goals conflict. The log de-duplicates repeats, counting "the same error came 1 more time", but someone retyping a failing line still needs to see the error on the console. So console output has to skip the de-duplication, while the log row keeps it. Other commands from DevConsole.lua, such as "players" with no GM, should fail through the same path, giving a message that names DevConsole.lua and the nil-index error.

For the tests, I'll build a fixture that sets up an empty Shell table, loads the real DevConsole.lua, and captures what each line adds to the console and to stdout. It will read the log with carriage returns stripped. The existing print test also has to change to expect spaces instead of tabs.